The Timoshenko couple tests and the Timoshenko deflection tests each declare the same section constants (E, I, EI, S2) and the same fixture: it sets a comma decimal separator and deflects with the shear flexibility. The copies can drift apart. The section and fixture should be defined once in the shared test helper, so both suites check the same closed forms.

Right now two test files each carry their own E = 10000 MPa, I = 40000 cm4, EI and S2 = 0.32 m2. They also each define a fixture whose SetUp calls SetDecimalSeparator(',') and whose Deflect wraps ShortTermDeflections. The deflections copy has a defaulted s2 parameter, so shear can be overridden or switched off. The couples copy has no s2 parameter at all. I am moving the constants, and the comment that derives S2 from a 400 mm section with E/G = 20 and k = 5/6, into a small namespace in the shared helper header. A TimoshenkoSpansTest base fixture goes beside it, and its static Deflect keeps the defaulted s2. Each suite then subclasses it under its old name, so the TEST_F bodies need no edits.

The header now needs gtest and model/Numbers.h, the latter probably for SetDecimalSeparator. I am using a named namespace instead of bare constants so that E and I do not leak into every includer. Each suite pulls them in with a using-directive, because helpers such as Phi use S2 unqualified. I still need to check that nothing else in either file defines E, I, EI or S2 and so clashes with the using-directive. The existing tests should pass unchanged, which shows the values stayed the same.